Every operation that talks to the programmer (block write, special-command send, read, lock, erase/blank check) decodes an "F" result the same way. It looks at the reply's second character and shows the signature, erase or verify warning. That decoding is copied into five places, and the copies already differ: some handle "E" and some don't, and the read path builds its own throwaway end object for signature failures. I want one shared handling of "F" results, so every operation reacts to a failure reason identically. The read path should also bring the menus back through the same end object the caller finishes with.

Right now each caller repeats the same step. It reads LastReply[1] when the reply has more than one byte, otherwise '\0'. Then "S" calls OperationEnd::SignatureFailure with a warning, and "E" or "V" pops an exclamation message. WriteBlocks and SendSpecialBytes handle S, E and V with the WriteText block texts. ReadBlocks, LockMCU and EraseBlank::RunCommand handle only S and V. ReadBlocks is the odd one. It has no OperationEnd of its own, so it builds a temporary OperationEnd(c_) just to call SignatureFailure. Whatever state that sets, including the signatureFailed_ flag, lands on an object that is thrown away straight after, not on the one ReadMCU and ReadSpecial finish with.

I'll give OperationEnd a ReportFailure(reply, texts) method. It takes a small FailureTexts struct with signature, erase and verify strings. An empty string means "show nothing for this reason", which covers the callers that never handled "E": they pass {} for erase. I could have added a per-reason callback or an enum-to-text map, but a plain three-field struct matches how the callers already think about the reasons. Putting the method on OperationEnd keeps "S" tied to SignatureFailure on the object that actually finishes the operation. For the block write texts, which two callers share, a WriteText::BlockFailures() helper keeps the triple in one place.

Edge cases. A reply of just "F" yields '\0' and shows nothing, as before. An unknown reason also shows nothing. For "S", any empty-warning handling belongs to SignatureFailure itself, since its comment says "when given". ReportFailure only guards the E/V messages. For the readers, a lone "E" used to show nothing and still shows nothing, because they pass an empty erase text.

ReadBlocks now takes an OperationEnd&, which means changing the header declaration and both callers, ReadMCU and SpecialCommands::ReadSpecial, to pass their existing end. I still need to check that end is in scope at those call sites. The header that declares WriteText needs the OperationSupport include for FailureTexts. Tests should feed each reason (S, E, V, empty, unknown) through ReportFailure with full and partially empty texts. They should confirm that "S" sets the signature-failed state on the passed end, and that a read with an "FS" reply leaves the caller's end in the signature-failed state.